When a MOBI book is converted to PDF, a word or unwrappable paragraph too wide for the page runs off the edge and that text is silently lost. Long words should break so all text is kept. Text that still cannot fit should fail the job with a clear message naming the book, not produce a cut PDF.

ConvertMobiToPdf maps the layout return code to exit codes. Cancel or stop, write errors and memory errors each get their own message. Any other non-zero code falls through to the generic "cannot lay out the book as PDF (code N)". The page writer is gaining a check: it extracts each page's text blocks and, when one reaches outside the page box by more than a small slack, returns EPUB_PDF_ERR_DOES_NOT_FIT instead of writing the page. Long words also get break opportunities first, so this error should be left only for text that truly cannot wrap, such as a nowrap paragraph.

Here I add a branch for that code before the generic one. It keeps kExitPdf but says "the book does not fit its pages: text would be lost: " plus the input path. The user can then tell this case apart from an engine failure. The test should pin the nowrap case: exit code 4 (presumably kExitPdf, worth checking), the "does not fit its pages" message, and no leftover files. Long-word books should convert with all their letters present.